When a printer has a stored credential but the connection options give no user, the IPP module still sends the built-in default as the requesting user name. The printer then sees a user that does not match the account it authenticates. The request should go out as the stored credential's user when no user is named. An explicit `user=` in the options should still win.

Today `Connect` parses the target and options and keeps `options.user` as it comes out of `ParseOptions`. That is either what the caller wrote or the default "vyxbidi". The option parser now records whether a user was actually given (`userGiven`). So in `Connect`, once the parse has succeeded and before I store `options_`, I can swap in the credential's user only when none was given. I key the credential lookup on `NormalisedUri(target)`, the same name the tests' credential helper uses to delete it. When there is no credential, the lookup is not `kFound`, or the user is empty, I keep the fallback, which is the existing default. Checking `userGiven` rather than comparing the user against "vyxbidi" keeps an explicit `user=vyxbidi` from being overridden.

The stored user is a wide string, so I convert it to UTF-8 with `WideCharToMultiByte`. That means including windows.h and the credentials header here. A conversion that yields nothing, or more than 255 bytes, falls back to the default instead of sending an oversized requesting-user-name. I am inferring that limit from the IPP name syntax and still need to confirm it. Tests should pin three cases: with a stored credential and no `user=`, the requests carry the credential's user; with `user=` given, that name wins; with no credential, the default remains.